A window with a program-drawn caption only gets its caption measured once its Qt peer exists. Until then its rectangle counts as client area, and a child's caption is not taken from its placement. The caption also keeps its old layout after a resize. Non-resizable framed windows can still be resized by the user. Sizes should be whole-window sizes from creation on, as on Win32, whether or not the window is shown.

Right now EnsurePeer calls AttachDrawnCaption only when WS_EX_DRAWNCAPTION is set. That function sends WM_NCCALCSIZE, sets captionHeight and, for top-level windows only, shifts the rectangle down by the caption. So a window created hidden reports client-sized geometry until its peer is made, and a child's caption is never subtracted. Measuring now moves to creation time, between WM_NCCREATE and WM_CREATE. AttachDrawnCaption then only hands the already-known captionHeight to the peer and returns when it is zero. That lets EnsurePeer call it unconditionally, without repeating the style check. The window can be destroyed while it answers WM_NCCALCSIZE, so creation has to check IsWindow again.

In Move, the caption's title and boxes are laid out to the old width. After WM_SIZE, and after scroll bars are re-attached, I repaint the caption whenever captionHeight is non-zero. I also tell the peer whether it keeps its size, using KeepsItsSize: a top-level, non-frameless window without WS_THICKFRAME. ApplySizeLimits then skips such windows. Probably the PeerWidget method for this still needs checking. Tests should pin the whole rectangle and client height at creation, shown and hidden, for pop-ups, tool windows and a child with a caption, and again after moving them.